The game menus (Numbers3 and Numbers4) expose every control as a public member named only by its stored form name, such as Text1, Label11 or Command8. Reading the code means translating those names every time. Other windows, mainly the payout list, reach straight into the menu's entry frame, and the payout list also keeps status texts that belong to the menu. I want the menu's controls named by what they do and kept private, with the entry frame changed only through the menu itself. Stored names must stay exactly as they are so layouts, replay scripts and golden stories keep working, and tests must still be able to type and press like a user.

Today GameMenu declares about thirty public members, one per control: Label4, Line1, the six analysis buttons, Text4, Frame1, Label1 to Label11, Text1 to Text3, UnsavedMark, Command6/7/8 and Timer1. Each is built in the constructor's initialiser list from its stored name, and the analysis buttons take theirs from the MenuTwin. Form8 adds a public Command3, the hidden payout button reached only by keyboard. Because these are public, the payout list probably sets colours, text and visibility on the menu's boxes directly. Its PayoutTwin carries correction_status and closing_status for the menu's Label11, and an EntryReset enum lists the ways it hands the frame back. The menu's own rules are therefore spread over two windows.

I'll move the controls into a private Controls struct held as ui_. Each control gets a role name (draw_box, number_box, payout_box, entry_status, enter_button, place_timer and so on), keeps its stored name as the string it is built with, and has a short comment saying what it is for. I considered simply renaming the public members, but that leaves the payout list still poking at boxes. What I want is a small set of menu operations that match what the list actually does. A press on a line loads a draw for correction. LeaveCorrection ends a correction or a jump away from one. ShowNextDrawToEnter clears the boxes and, depending on a flag, turns the draw box blue. ShowPayoutSuffix shows the "00" after the payout box. DrawBoxText reads back what the draw box holds.

The status line outcome becomes an EntryStatus with three values: keep what it shows, the record stamp, or the closing stamp. The status texts move from PayoutTwin into MenuTwin beside new_draw_prefix, along with draw_range_lead (" " for Numbers3, "" for Numbers4). I'll also add a caption field, so the game ternary in SetCaption disappears. Once the list no longer writes the menu's labels itself, the EntryReset enum can go.

Tests still need to reach the controls, so a ControlsAccess friend goes in both GameMenu and Form8. Form8's extra button moves into its own private OwnControls. Helpers EntryBoxes and LastDrawLabels return the three boxes and the three last-draw labels as arrays, which cuts the repetition in colour resets.

Initialisation order is the main risk. ui_ sits after windows_ and s_ but before twin_, and Controls keeps a reference to the twin and reads its button names while it is built. The constructor must therefore pass the twin parameter to ui_, never the not-yet-initialised twin_. Passing this to the controls is fine because the forms::Form base is already constructed. In Form8, own_ui_ is built after the GameMenu base, so Command3 is still created after the shared controls. Every stored string must match exactly, including the differing analysis button names per twin (Command4/Command5, Command2/Command10, Command3/Command4, Command5/Command2), because layouts and scripts look controls up by them. InEntryMode and FocusPayoutButton switch to the role names.

The menu source and the payout list source both need rewriting against the new names and operations, and I still need to check any other code that touches Frame1 or Label11. Tests should pin down, for each twin, that the controls are found under their unchanged stored names. They should also check the exact status texts, for example "   訂正後 Enter(CR)で登録" versus "訂正後 Enter(CR)で登録", and that loading a draw for correction followed by leaving it restores plain, blue, empty boxes with the next draw and the end button hidden. Finally, each EntryStatus value should produce the expected status line.